Every caller builds a CSR record's first two words by hand. Test scenes, the debug harness, the translation cache's location key and the batch tools each shift box type, functional block, size code and register offset into place, or instance, socket and reserved. A slip in a shift, or a value wider than its field, silently produces a wrong address. The box types are also written out twice: once in the register-access header and again in the report tool's name table. I want a single shared encoding of those two words and a single list of box types, so the copies cannot drift apart.

Today the header spells out the CsrOffset layout only as shift and mask constants in the RecordField enum. Each user assembles the word itself. SceneCsrRecord ORs `BOX_CHA0 << CSR_BOX_TYPE_SHIFT`, `WIDTH_UINT32 << CSR_SIZE_SHIFT` and 0x40. The harness ORs `box_type << CSR_BOX_TYPE_SHIFT` with `2u << CSR_SIZE_SHIFT`. CsrLocation in the translation header shifts BoxInstance, SocketId and Reserved by 0, 8 and 16. The batch tool calls its own CsrOffsetWord and CsrLocationWord, which probably repeat the same arithmetic. Nothing checks that a size code fits in bits 14:13 or that a register offset fits in 11:0, so an overwide value spills into the neighbouring fields.

I'll put the encoders in this header, next to the field constants, so there is one definition. That means MakeCsrOffset for the first word and MakeCsrLocation for the second. The header is compiled as both C and C++, so I need a small macro to pick the function qualifier: constexpr inline in C++, static inline in C. The byte-wide fields take uint8_t and Reserved takes uint16_t, so an out-of-range constant draws the compiler's narrowing or conversion warning rather than an explicit check. The size code and register offset stay uint32_t, because their fields are narrower than any integer type. For those, in C++ I route an out-of-range value through a non-constexpr helper that masks it. In a constant expression that makes the bad value a compile error. At run time it simply drops the extra bits, as C always does. I undefine both helper macros afterwards so they don't leak into includers.

The second word is compared by the cache as one little-endian u32. Its layout therefore depends on SocketId and Reserved sitting at the expected byte offsets from BoxInstance. I'll name the location shifts in an enum and static-assert those offsetof relations against them. That ties the encoder to the struct layout rather than to a comment.

For the box types, the same names already appear by hand both in the BoxType enum and in kBoxTypeNames in the report tool. I'll move them to a box_types.def X-macro list and expand it in both places. BOX_TYPE_COUNT then becomes the enumerator after the last entry, which is only correct if the codes run from 0 with no gap, and I'll say so at the enum. The name table can static-assert its size against BOX_TYPE_COUNT and check with a constexpr loop that each entry's type equals its index, because BoxName indexes by code. Other tables sized by BOX_TYPE_COUNT, such as BOX_STACK, still need a look to confirm they stay in code order.

The callers then switch over. SceneCsrRecord becomes MakeCsrOffset(BOX_CHA0, 0, WIDTH_UINT32, 0x40). The harness casts box_type to uint8_t explicitly. CsrLocation forwards the three struct fields. The batch tool's single and line paths cast their parsed values to the narrow parameter types and include this header. The tool-local word builders then probably become dead and can go, but that needs checking.

Tests should pin down a few things. The new builders must produce exactly the words the old expressions did, for example the scene record's offset with 0x40 and size code 2. MakeCsrLocation must equal a little-endian read of the struct's second word for varied instance, socket and reserved values. At run time, a size code above 3 or a register offset above the 11:0 field must be masked off without disturbing the other fields, with bits 15 and 12 left at 0. The header must still compile as C, and the box-name table must keep its order and count.